The own pair's tone fields in the two-tone dialog sometimes show a frequency that differs from the one stored. For example, a stored 3089 Hz appears as 3090. Pressing OK then saves 3090, so the value drifts without the user changing anything. The fields should show back exactly the whole-Hz frequency that was stored.

When the dialog loads, it fills tones_ for the selected pair from the stored divisors. It converts each divisor with FrequencyOfDivisor, which rounds half up to whole Hz. The divisor itself was made by truncation when the frequency was stored. Rounding the reverse conversion can therefore land one Hz above what the user entered, as 3089 becomes 3090. OK re-stores the displayed text, so the error becomes permanent.

I'll add a sibling conversion that drops the fraction instead of rounding. Because the divisor was truncated, this recovers every in-range stored frequency. I won't change FrequencyOfDivisor itself, because the code grid still shows rounded values and should keep doing so. No tone still gives 0. A test should round-trip every frequency from kMinToneHz to kMaxToneHz through DivisorOfFrequency with ToneUse::OwnPair and back, including 3089. It should also check that the grid's rounding stays unchanged.